The enqueue benchmark keeps one client for the whole program, filled past its queue limit before the first run. It holds some hundreds of megabytes until the program exits, every run meets that same full queue, and each timed event also pays for dropping the oldest one. That is not the state the host actually sees before the client starts. Each run should instead get a fresh, unstarted client that is released when the run ends. Separately, there is no parse baseline that matches how the client's drop decision parses, reusing memory so that no value costs an allocation.

Today `BM_DecideAndEnqueue` takes a function-local static `FullQueueClient`. Its constructor builds an unstarted client with the smallest persistent store, then calls `SendTelemetry` `kQueueLimit + 1` times, cycling through the corpus. The queue is therefore at its limit before any timing starts, and every run, at one thread or two, enqueues into it. Each event timed there also pushes the oldest one out. When the program ends, the client writes what it holds to its data folder.

That shape has two costs. The static lives until exit, so a full queue sits in memory through every benchmark that runs after this one. And the number measured is decide-plus-enqueue-plus-drop on a queue that never changes size. The state I want to measure is the host handing events to a client that has not started yet: the queue takes each event that passes and only drops past its limit. So I make the holder per run. I rename it `Enqueueing`, remove the fill loop and drop `kQueueLimit`, since nothing uses it any more. Thread 0 creates it into a global pointer before the loop and deletes it after the loop, so the queue goes to its data folder outside the timed part. The store settings stay the same, and the comment now says the small store takes the queue at the end rather than a spool that is soon dropped.

With `Threads(2)`, both threads use the one client. Thread 1 only dereferences `g_enqueueing` inside the loop, and thread 0 only deletes it after the loop. I am relying on the benchmark library holding every thread at a barrier where the loop starts and where it ends. I believe it does, but I should confirm that before I trust it. A local static would not work here because it cannot be torn down per run. Giving each thread its own client would change what the two-thread case measures, which is contention on one client. A fresh client means a run long enough could in principle still reach the limit. For the iteration counts the library usually picks, that probably does not happen, but it is worth keeping in mind when reading the results.

The second need is a stricter parse baseline. `BM_ParseOnly` allocates for every value, while the client's drop decision keeps one parser and one block of memory from event to event. I add `BM_ParseOnlyPooled`. It has a 64 KiB block allocated once and a `boost::json::parser` reused across iterations. Each iteration builds a `monotonic_resource` over the block, calls `reset` on the parser with it, and writes the text with an `error_code` rather than exceptions. On success it releases the value and passes it to `DoNotOptimize`.

The order of destruction matters there. The released document is scoped inside the `if`, so it dies before the resource that backs it. A failed parse leaves partial state in the parser, which the next `reset` clears, and the run is then marked with `SkipWithError`. An event larger than the block makes the monotonic resource fall back to its upstream allocator. The benchmark still works in that case, just less strictly, and I probably want to check the corpus sizes against 64 KiB.

To check the changes, both benchmarks should run without skipping, and the enqueue benchmark should report its `passed` counter at one and two threads. Process memory should no longer climb by hundreds of megabytes from the enqueue benchmark onward, and no client should be left alive between runs. The pooled parse should come out no slower than `BM_ParseOnly` and report the same bytes per item.